The error that kelhost prints for a bad `--plot` file name reads "kelhost: --plot takes a file name…". There is no colon after the option name. Messages about an option should name the option, then a colon, then the complaint: "kelhost: --plot: takes a file name that ends in .png or .svg, not "…"". This keeps the output uniform and easy to read or grep.

Today the `--plot` check in kelhost writes "kelhost: --plot takes a file name that ends in .png or .svg, not "…"". The option name runs straight into the complaint. The wanted form puts a colon after "--plot", so the option reads as its own field, the way the program's name already does. Other option errors probably follow that pattern, but I still need to look at how they are built. If there is a shared helper that prefixes the option, it is better to route this message through it than to edit the literal. Either way, the code that produces this text changes in some other file.

Two tests here pin the message. The hostile-name test checks that stderr starts with the prefix through the opening quote. The control-character test compares the whole first line, including the escaped `\e[2J\r`. Both need the colon after `--plot`. The rest stays the same: exit code 1, escaping of control characters, and one printable line. Any other test or documentation that quotes the old text still needs a search.